When another session holds the plan table, a save on PostgreSQL waits on the lock with no bound, unlike SQLite's busy wait. The client can give up and report failure, yet the row may be stored once the lock is released. The server should give up first, answer "busy", and store nothing later.

Our SQLite connections already set a busy wait, so a locked table ends in a busy error. On PostgreSQL, openDatabase only sets UTF-8, so a statement blocked by another session's lock probably waits for as long as the lock is held. If the client stops waiting first, it reports failure, but the server's transaction is still queued. When the lock is released, that transaction can commit, and data is stored behind a client that was told the save failed. I will give PostgreSQL the same bounded wait for locks and map its timeout to the busy error, so both backends behave the same. Making the client wait longer would leave the late write possible.

I will update the header comment on openDatabase to match. The test is parameterised over backends. It holds the plan table, calls SetPlaneja, and then commits the holder. It must check two things. First, the call fails with RpcDatabaseError and "O banco de dados está ocupado. Tente novamente." rather than raising. Second, PLAEXERFISI still has 3 rows after the commit.